The onboarding overlay's render test only runs each scene at one roomy window size. It never checks the main window's smallest size, and it never looks at the assistant scene as it will really ship. That scene has the persona choice, a greeting, a voice picker and a mic choice, plus orbs in place of the old mark. The test also has no project with a very long path. As a result, clipped or overflowing parts at the minimum size could go unnoticed. The test should cover these cases and fail when any visible part sticks out sideways.

Today the render test builds a fixture host with two short projects and sets the window's minimum size to 1100 by 820. It constructs the overlay with only an on-closed callback, then walks every scene, rendering a PNG per scene and look before clicking continue. Because it passes no fleet state, no voice picker and no home, the test runs the overlay in its barest form. The new Options fields, fleetKind, makeVoicePicker and home, fall back to "never opened", no picker, and an empty home. The ivu scene is therefore rendered without the parts most likely to crowd the layout.

I want the test to build the overlay the way the app will. The host gets an IvuOnboardingPort backed by an IvuOrbRuntimeFixture, with live casting pointed at the test support root and the default host persona. The Options get a fleet kind of completeClean, so the orbs draw a real state. makeVoicePicker builds the real picker through makeOnboardingVoicePicker from that port and runtime. The runtime is owned by the fixture, so I wrap it in a shared_ptr with a no-op deleter rather than transferring ownership; the fixture must outlive the overlay, which holds since it is declared earlier. I leave home empty on purpose, so the long path is shown whole and the width pressure is as bad as it can be.

The bigger gap is size. The main window's smallest size is 1180 by 640, so I set that as the minimum and resize to 1180 by 820 for the normal renders. In each scene, after the usual PNG, I shrink to 1180 by 640, settle, and check for clipping. Then I render a second "_small_" PNG and grow back before clicking continue, so the next scene starts from the taller size again. Resizing inside the loop, rather than running the whole flow twice, keeps one model walk and pairs each scene's two renders.

For the check I write a small helper, cutAcross. It walks every child widget of the overlay and flags visible ones whose x is negative or whose right edge passes their parent's width. It returns object names, or the class name when a widget has none, so a failure names the culprit. I only check width. The overlay's content may scroll vertically at 640 tall, and a height test would flag legitimate scrolling, whereas horizontal overflow is always a bug here. Hidden widgets are skipped because stale or collapsed parts can sit at odd geometry harmlessly. Top-level widgets without a parent are skipped too.

To stress the projects scene, I add a third project, cassiopeia, with a very long path and a neverOpened state. If the path label doesn't elide, it would push its row past the column. The change to scene rows, with a middle-cut text and a home-relative path, should keep it inside.

On the ivu scene I also assert, via overlayPart, that the persona button, greeting, cast picker and live-session mic choice exist. That way the picker wiring is proven rather than silently absent, and a missing part fails with a lookup error instead of passing vacuously. The existing assertions stay as they are: the overlay starts hidden, clicks don't reach the button beneath, and crew size lands at 20.